Exporting a scene to OBJ or DXF leaves the caller's scene changed. Node and material names that clash, or that hold characters the format refuses, stay renamed after the export returns. The 3DS writer already gives the original names back. OBJ and DXF should do the same, so an export never alters the scene it was given.

Today the 3DS writer guards its write with a local SavedNames class. The class records every registered object's name from the manager and restores any name that changed when it goes out of scope. The OBJ and DXF writers call PreprocessScene, which probably renames clashing or invalid names through the scene renamer, but nothing puts those names back. I'll move that class into a shared header, KDuzSavedNames in sdk/io, and have all three writers use it. Copying it into each writer would mean three copies to keep in step. In the OBJ and DXF writers I construct it just before PreprocessScene, after the early option and file checks, so every return path after renaming restores the names through the destructor.

The test should give two nodes and a material the same name "Twin", and give another node a name with a colon and a quote. It then exports to both .obj and .dxf and checks that every name comes back exactly as it was set.